Saving the configuration file is not safe enough. The new text is written and closed before it replaces the old file, but it is never forced to the disk, so a power cut can leave a broken or empty file. A failed replace may also leave a stray temporary copy behind. Loading has its own fault: when the group list already holds groups in another order, for example after a groups import, users end up in the wrong group. Saving should survive a crash, and every user should keep the group the file names.

Today WriteConfigFile writes the bytes to name + ".tmp", then calls fflush, ferror and fclose, then calls ReplaceFile. fflush only empties the C library buffer, so the data need not be on the disk when the rename happens. If ReplaceFile fails, the code checks through std::filesystem whether the old file still exists and keeps the temp file when it does not. That is because this replace may delete the old file before it fails. I want a replace that swaps the file in one step and leaves the old file alone when it fails, so the temp file can always be removed. I also want the flush to reach the disk. I'll put both behind an injectable FileSystem, with SystemFileSystem() as the default argument of SaveConfig. That keeps every caller working and lets tests make the flush or the replace fail. Such a test should check the message ("Ошибка записи в" or "Ошибка создания файла") and that the old bytes are untouched. The doc comments need updating to match.

On loading, UserGrID is stored as the number read. The file writes it as the group's place among its GroupName: lines, and that place equals the group's id only when loading into an empty list with distinct names. FindOrAddGroup keeps ids for groups already listed. So I'll record each group's id in file order. Since users come before groups, I'll remap UserGrID after the loop. 0 stays 0, and an id beyond the file's groups stays as it is. Names that collapse on trimming, and a blank name that becomes group 0, still resolve through that list.

Tests should cover a reordered list, a save and reload round trip, and the collapsing names.